Everything in the project still sits in the global namespace, so names like TProject, IProgress and the batch-export helpers can collide with each other or with third-party libraries. Each layer should live in its own project namespace. For the batch-export header, that means its declarations belong to the export layer's namespace.

Right now this batch-export header forward-declares IProgress and TProject at global scope. It also declares DefaultBatchMask, TBatchResult, CancelledMessage, SelectionFields, UnknownFields and the rest globally. Other layers are moving into nested namespaces under dedezuviv: base, model, gui, app and exports, each with its own Namespace.h. IProgress and TProject belong to the model layer, so leaving the forward declarations global would declare types different from the real dedezuviv::model ones, and they would no longer match. I'll move those forward declarations into dedezuviv::model, include export/Namespace.h, and wrap the header body in dedezuviv::exports.

Code in exports then refers to TProject unqualified. That only resolves if export/Namespace.h probably brings model, and probably base for TNameList, into scope, so I need to confirm that. The matching source file and the callers in the GUI need the same namespace wrapping. The build is the main check. A test should still call SelectionFields and UnknownFields through the new namespace and see the same results as before.